The public event types in the input header (KeyModifiers, KeyEvent, TextEvent, the mouse, wheel and window events, CloseRequestEvent) and the ClickCounter constructor have members with no documentation of their own. Someone reading the generated API reference finds bare fields like `dx`, `width` or `gained` with no unit, sign or meaning, and comparison operators with no description. Every public member and operator should carry a short description: units, sign conventions, and what true or false means. This should match the rest of the public headers, which are getting the same treatment.

Today each event struct has a good comment on the type itself, but many fields have none. In KeyModifiers only `gui` is described, and `shift`, `ctrl` and `alt` are bare. `KeyEvent::modifiers` and `TextEvent::text` are bare too. So are `MouseMotionEvent::position`, `MouseButtonEvent::button` and `position`, `WheelEvent::dx` and `dy`, `WindowResizeEvent::width` and `height`, and `WindowFocusEvent::gained`. Every struct also declares a defaulted `friend operator==` with no comment. The ClickCounter constructor has none either, even though its two parameters carry meaningful defaults of 500 and 4. A documentation generator probably lists all of these as undocumented public members. Even without one, a reader of the reference page sees a field name and has to scroll back to the struct comment to guess its unit.

The information mostly exists already, just not at the member. The WheelEvent comment says what positive dx and dy mean. The MouseMotionEvent and MouseButtonEvent comments say positions are in window pixels, and the resize comment says the size is in pixels. So I restate these facts briefly in a trailing `///<` comment on each field. I keep the longer struct comments as they are, because they carry the prose about double-click timing and backend behaviour.

For `TextEvent::text` I want to write "UTF-8, never empty". The encoding stands in the type's comment already. "Never empty" is a promise, so I still need to check that the code producing TextEvent never sends an empty string before I commit it to the documentation. For `WindowFocusEvent::gained` I spell out both values, since a bare boolean named "gained" is easy to misread when false. For `MouseButtonEvent::down` the existing "true: pressed; false: released" stays, and only the alignment changes so the trailing comments line up.

For the operators, one line, "Equal when every field is.", describes a defaulted memberwise comparison exactly. I put it as a preceding `///` comment on each `operator==`. That includes CloseRequestEvent, which has no fields, so its instances always compare equal, and the sentence is still true for it. I considered a single grouped comment or a doc-generator directive to skip friend operators. I prefer per-member comments because they stay correct if a struct later gains a hand-written comparison, and they match how the other headers are handled.

For the ClickCounter constructor, I describe what the two parameters mean together. Presses within `interval_ms` milliseconds and `radius` pixels count as one multiple click. This matches the class comment about distance on both axes. The same pass covers other headers such as the map types, where PointF, PropertyValue, Property, Tile and Tileset get the same trailing comments and PointF the same operator line. I keep the wording consistent across them, for example "window pixels" for screen positions and "pixels" for sizes. Any other public structs with bare fields probably need the same look.

Nothing changes at runtime: no field, default value, layout or comparison semantics. The only thing to pin down is that the headers still compile unchanged. If the docs are built with undocumented-member warnings enabled, that build should come out clean for these types. Existing tests that compare events with `==` should pass untouched, which confirms the operators are still the defaulted ones.